Once a frame's photo has been measured, the window has nowhere to say why a reviewer would reject it. All the user gets is the single verdict line in the status bar. When that line is too long for the pane, a shorter version is picked from a list of candidates, so details can be lost. Users need the full list of problems in plain words, close to the instructions and the save button, where they are deciding whether to save. Nothing may be hidden or cut. Screen-reader users need the same text.

Today the verdict for a measured frame appears only in pane 1 of StatusBar1. ShowVerdictLine looks for the first candidate string that fits the pane and falls back to the last candidate when none fits. The wording the user sees therefore depends on the pane width, and a long list of findings can shrink into a summary. Panel4 holds the requirements text in RzRichEdit2, the save button and RzBmpButton4 at (472, 341). Nothing there says what is wrong with this particular photo.

I plan to add a word-wrapping QLabel, ReviewNotes, to Panel4 at (16, 354), 296 by 60. That puts it below the instructions and roughly level with the exit button. I'll declare it in the form's header next to the other controls. I'm choosing a label over a second QPlainTextEdit like RzRichEdit2 because the notes are output, not something to edit or scroll. A label with plain text format and word wrap shows all of it, and plain text format means finding text can never be read as rich text. The orange colour, kOrange (200, 90, 0), marks it as a warning without the hard red of kRed. Like Label2 and Placeholder, it joins the NoFocus list so the focus chain stays as it is. It also gets the object name "ReviewNotes" in NameControls, alongside the others.

The text comes from ShowVerdictLine. It calls texts::FindingWords(verdict), and when the list is empty it sets an empty string, so a clean photo leaves the label blank instead of showing an empty template. Otherwise it fills texts::kReviewNotes with the findings joined by texts::kFindingSeparator. It sets the same string as the accessible name so screen readers get the full text and not the trimmed status line. Those text constants and FindingWords live elsewhere and still need checking. The 60-pixel height also needs a look against the longest possible findings list, since wrapped text that runs past the geometry would be clipped, and that would break the "nothing cut" promise.

A test should check these points:
- A verdict with no findings leaves the label text and accessible name empty.
- A verdict with several findings produces the joined text in both the label text and the accessible name.
- The label keeps NoFocus and the object name "ReviewNotes".
- The label text stays complete even when the status pane falls back to a shorter candidate.